On a Direct3D 9Ex device, the lighting library cannot make its point-light vertex buffer. Such a device has no managed pool and refuses it as an invalid call, and today that refusal is reported as an error with nothing else tried. The library should work on a host that hands it a 9Ex device. The buffer should be created wherever the device allows and survive the device's resets. When creation fails outright, the error message should name the pool and usage that were actually refused.

Today create_vertex_buffer always passes usage 0. It falls back only in one direction: a failure in D3DPOOL_DEFAULT is retried in D3DPOOL_MANAGED and the pool reference is updated. A managed-pool request that fails goes straight to the error message, and the message prints usage as a literal 0. On a 9Ex device the managed request comes back as D3DERR_INVALIDCALL. That is not a shortage of memory, and it is the only case where trying the default pool makes sense. A buffer that is written once wants D3DUSAGE_WRITEONLY there.

I add an overload that takes usage by reference next to the pool, and the old signature forwards to it with usage 0. A managed refusal with D3DERR_INVALIDCALL then retries in the default pool with WRITEONLY. The reverse path needs care. If the default pool fails and the managed retry then returns INVALIDCALL, the device has no managed pool, so the failure that matters is the default-pool one. I restore that pool and its original usage so the message reports what really failed. The message now prints the recorded usage rather than 0.

The caller keeps the usage with the pool so that a buffer remade after a reset is requested the same way as before. Mesh gets a vertex_usage field, and PointLightMesh overrides create_vertex_buffer. When the device answers as 9Ex, it asks for the default pool up front, because a plain Reset can spoil a managed buffer that some 9Ex implementations accept. Registration for device loss probably has to depend on the pool it ends up in, and that still needs a look. Tests should cover a device that refuses the managed pool, a device that answers the 9Ex query, and resets with and without the lost-device protocol. They should also check that no message boxes appear and that device reference counts balance.